The ground-plane construction for a detection does not follow the intended sequence. Today it ends with the foot's ground hit and an upright built from the single calibrated ground normal. The facing direction starts from the camera's horizontal axis. The object height comes from the recognizer settings, not the detector's world-unit height. I want the construction to run in this order: foot point, ground normal there, head point and its image, and the object's top as the box shows it. The facing direction should be based on that normal. The original ground point must stay available, so the drawing and any callers can rely on consistent, documented geometry.

Right now groundPlaneConstruction intersects the ray through the box's foot point with the ground to get G. It then builds H as G plus the fixed m_vGPN scaled by fObjHeight / fWorldScale, and projects H back into the image. For the facing direction it takes column 0 of m_mR, lays it into the ground plane, normalises it and turns it by the pose angle. G is the last ground-related value the result holds. The caller feeds it the recognizer's integer m_nObjHeight, which is probably not the world-unit height the formula assumes.

I'll compute the normal at the foot through cal.projectIntoGroundPlane(F) and check it with finite3 before using it. H is then G + N * height / scale. I still need to confirm that this call really yields the unit normal there, as the new header comment will claim. After the head image I take the box's top point and intersect its viewing ray with the plane from cal.m_vGP via intersectWithPlane. G is replaced with that top point only if the call succeeds and the result is finite. Because G is overwritten, I add a separate ground field to GroundPlaneResult that keeps the original foot hit. H is already computed from that foot hit before the overwrite. The facing direction now goes through rotateInGroundPlane with N instead of the projected camera axis. That means the hand-built axis, its length check and the normalisation go away. I need to check that rotateInGroundPlane with these arguments gives a direction pointing away from the camera, as the header will say.

prepareMatrices and intersectWithPlane probably need non-const access, so the parameter becomes Calibration &. REDEvad::groundPlaneOf already passes m_calibration, so that works. That caller should now read det->m_fObjHeight from the detector params, which also supply the pose. The header comment gets rewritten to describe the new order.

There are edge cases to pin down. Without a positive world scale, with a non-finite height or with a non-finite N, the function returns before the top-point step, so G stays the foot hit. The same early return happens if H is not finite. If there is no azimuth, D stays as constructed, but G has already gone through the top-point step. A test should check several things. ground equals the foot hit. H minus ground is parallel to N with length height / scale. G equals the top-ray intersection when it succeeds and equals ground otherwise. bHead and bFacing follow these same conditions.